The points-game window's menu bar is missing several commands that already exist on the window: adding latecomers from the registrations, adding a single name to a formation, starting a new draw after the fact, and printing (via PDF or directly). These commands need to appear under the menu buttons, grouped into sub-menus where they belong together. Adding one name should be offered only for rotating mêlées whose team/doublette counts can be computed. Starting a new draw throws the current draw away, so its sub-menu should look conspicuous to warn the user.

Today `creation_menus` asks `menus_points::barre` for the buttons, given genre, composition and elimination phase. For each button it adds flat entries with `ajoute_entree` and connects each one to a lambda looked up by object name in the `actions` map. The handlers `command_apres_coup_depuis_inscriptions`, `command_apres_coup_formation`, `commande_apres_coup_avec_nouveau_tirage`, `Imprimer_depuis_PDF` and `Imprimer_la_partie` exist on the class. But they have no entries in the map, so nothing in the bar can trigger them. The menu also has no notion of a sub-menu.

I plan to have the menu description carry an optional cascade label on each `Entree`. If the label is empty, the entry stays flat through `ajoute_entree`. Otherwise a new `ajoute_cascade` finds an existing sub-menu on the button whose action text equals that label, creates the sub-menu if none exists, and adds the action inside it. Looking the sub-menu up by text means entries sharing a label merge into one sub-menu with no extra bookkeeping, and the order they come from `barre` is kept. The sub-menu's object name comes from the entry's name, with "action_" replaced by "menu_". That keeps the naming consistent for tests and style sheets. For the new-draw entry the sub-menu gets a yellow-on-red, bold style through `style_couleurs`, because that command discards the draw. The style is tied to the name that creates the sub-menu. If another entry with the same label comes first, the sub-menu will not get the style, so the description should put that entry first, or alone, in its cascade.

Offering "add one name" depends on state the static description cannot see. So I compute `ajout_un_nom` here: the genre must be `Melees_tournantes` and `m_etat->calcul_nbT_nbD_MT()` must succeed. I pass it to `barre` as a new parameter, so `menus_points::barre` and `Entree` in the other file need updating. The five new names go into the `actions` map. Any name missing from the map would connect to an empty function, so keeping the names in sync matters.

Tests should check three things. Cascaded entries end up in a sub-menu with the expected `menu_` object name, and two entries with the same label share a single sub-menu. The add-one-name entry appears only when genre and calculation both allow it. Each new action triggers its handler. The `menu_Quitter` relocation stays as before.